A run of many small Deferred flushes is slow. Every flush creates a journal file beside the database, writes its header and records, and then deletes it. For hundreds of tiny flushes, creating and deleting those files costs more than the writes the flushes actually make. The journal should stay correct across crashes while avoiding that churn. A later epoch must never restore stale records, other opens of the database must still see "no journal" once an epoch ends, and a synced flush should still leave no journal behind.

Today a PageJournal is built per epoch. The constructor empties the file, draws a nonce from std::random_device, and fills header_. The epoch then ends with remove(durability), which unlinks the file. Validity rests on the header checksum and the per-record checksums, which fold in the nonce, and a header that fails means nothing is restored. That gives me a cheap way to end an epoch without unlinking: overwrite the header with zeros. A zeroed header fails its checksum, so the journal restores nothing, exactly like one from a crash before any page changed. Releasing the flock then makes the file look to others like no journal at all.

To reuse the file, I move the header setup into startEpoch, which draws a new nonce and resets writtenEnd_, end_ and buffer_. If a new epoch is shorter than an earlier one, the older records sitting past its end were checksummed under the old nonce and fail, so the torn-tail rule stops at them. Drawing a nonce per epoch from random_device would bring the cost back, so the nonce comes from a generator seeded once per process.

Edge cases come from other sessions. After retire unlocks, another open may delete the file as a leftover. So reopen locks first and then compares the inode of the path with the one fd_ has open. If they differ it reports false, and the caller needs a fresh journal. discard applies the same check and swallows errors. If the zeroing write fails with records already written, I set rewriteHeader_ so the next writeOut restores the header before anything else. The page file then needs a spare-journal slot, and synced flushes must delete it. Tests should cover a crash after retire (nothing is restored), a shorter second epoch (no stale records are applied), and the journal being deleted underneath.